The flash tests and the settings/app tests each carry their own temporary-directory helper: the flash one in its own header, the settings one in a separate header under a different namespace. Tests and benches should share a single temp-directory helper in the common test support area, so fixes and features live in one place.

Today this program-lookup test builds its fixture on FlashTempDir from the flash temp_dir header. That class makes a directory with mkdtemp, removes everything on destruction and offers path() and MakeDirectory(). The settings-side tests use a separate TempDir in test_support with ReadBytes, WriteBytes and File, and its path() returns a plain string. Two near-identical helpers drift apart. I keep the shared one in the support area under quillbrook::testing and delete FlashTempDir. The flash header keeps CurrentDirectory and WriteFile, gets a new name describing that, and pulls in the shared header.

Here the fixture becomes a TempDir with the same MakeDirectory calls, so the shared class has to provide MakeDirectory returning a std::string. Its path() now returns a filesystem path, so callers that concatenated strings onto it, in the app rig and the benches, need .string(). Every user of the old settings header and the test_support namespace has to move too. The existing lookup tests are the check: they should pass unchanged, and the directory must still be removed afterwards.